The atomic-file code generates random temporary-name suffixes with its own generator and letter table. Other code probably needs the same kind of random name. Random-name generation should live in one shared place, so every caller gets the same alphabet and seeding behavior.

Right now candidate_name keeps its own alphabet of uppercase letters, lowercase letters and digits, plus a function-local static std::mt19937 seeded once from std::random_device. It draws six characters through a uniform_int_distribution bounded by sizeof letters - 2, which skips the terminating null. It then appends them to temporary_stem(path) and a dot. That logic is not specific to atomic files. If another component needs a random name, it would copy the table and generator and risk drifting on alphabet or bounds.

I'll move the generation into a shared platform/random_name header exposing random_letters(n). That leaves candidate_name as a one-liner, and the <random> include goes away. The result should keep the same shape, stem plus dot plus six alphanumerics, and the comment still describes it. I still need to check whether the shared static generator is touched from several threads, since a shared mt19937 is not synchronized. A test should pin down that random_letters returns exactly n characters, all from the alphanumeric set, and that successive calls differ.